The drug timeline chart draws each patient's dispensing periods as solid upright lines that are 70 % opaque, of several widths, and sometimes side by side within one patient's slot. The fast column-by-column painter that speeds up the enrollment chart only takes opaque lines of one width, so the timeline falls back to drawing each curve on its own and is slow at the full view of a large cohort. Such lines should also be painted together, and the result must be pixel-for-pixel the same as each curve drawing its own rectangles.

Today `group_upright` only groups a run of styles that are solid, fully opaque and not round-capped, and that share one line thickness and cap. At drawing time `paintable` checks each visible member the same way against the leader's pen. Any translucent pen breaks the group, and so does a second width. The timeline's lines are both, so the column painter never handles them. The grouping is also fixed when the curves are prepared, although a curve's pen can change later.

I am moving the decision to drawing time. `group_upright` groups any run of solid lines, and `UprightColumns::way` looks at the live pens of the visible members. Antialiasing, a round cap, a non-solid pen, or a different layer, axis or line style gives none. All opaque with the leader's thickness and cap gives the owners path. Anything else gives a blended path, which composes the translucent, mixed-width lines column by column in member order. I keep the rule that a group is painted whole by its first shown member or not at all, because a member drawn on its own would otherwise land over members that come after it. Splitting groups by width or alpha when they are prepared would be simpler, but it would break the timeline into many small groups and still go stale when a pen changes.

One edge case is key order. Timeline periods placed side by side at i − 0.25 and i + 0.25, followed by a lone one at i, are not ascending in key within a patient. The old code threw the group away as soon as a key went backwards. Now the upright lines are gathered by index, stable-sorted by key when needed, and only a slanted segment drops the group. The stable sort keeps members in their original order on equal keys, which matters for blending.

This test file has to cover the new cases. I am replacing the plain width parameter of `Chained` with a small `Look` that holds a width and a timeline flag. In timeline mode, every fourth line becomes a pair at x ± 0.25, the second of the pair 0.6 as long. Widths are taken in turn from the look's width, 1.0 and 3.4, colours get alpha 0.7, and caps are flat. That is close to what the timeline draws, and it exercises the unsorted keys, the mixed widths and the blending at once. The pixel comparison loop runs over three looks: the two old opaque widths plus a translucent timeline look. It still goes through every view: full, zoomed so lines are cut by the plot edges, panned between whole pixels, and with one curve hidden. The failure message gets a "translucent" marker so a failure shows which look broke.

The fallback test used a translucent middle curve as the case the painter cannot draw. That case is now drawn, so it no longer tests anything. I am switching it to a round cap, which `way` still refuses, and the comment will say that the curves after it must still come over it.

The tests should pin down identical images between grouped and per-curve painting for translucent, multi-width, side-by-side lines in every view. They should also pin down that an unpaintable member still makes the whole group fall back with the stacking order intact. The timeline benchmark cohort in the other test file probably needs its own check, but that is separate from this file.